Some POP3 tests fail now and then even though the code under test is correct. When the server drops the link, the client reports either "the server closed the connection." or "connection reset by the server.", depending on timing. Tests that expect only the first wording break at random. Only one test already accepts both, with its own inline check. Every test that checks such a failure text should accept both wordings the same way, so that CI results can be trusted again.

Right now AFailedCopyIsReportedLeavesNoFileAndKeepsTheItemPending checks the status line after "Unspecified POP3 error" with an exact EXPECT_EQ against "…the server closed the connection.". Whether the client sees an orderly end or a reset is a race on the socket, so that assertion is flaky. AMessageCountTheServerCannotBackUpEndsThePassWhenTheLinkGoes already knows about the race and builds a cause prefix, then ORs the two endings together. The Pop3Client EveryFailureSaysWhy loop compares exactly too. Copying that OR into every place would repeat the same logic. Instead I'll add one shared helper, SameFailure(actual, expected), to the test utilities and call it from all three places. In the mail-check tests, the inline comment and the local cause string then go away. I'll also print the actual text on failure so a mismatch is readable.

The helper has to stay strict. An exact match passes. Otherwise it passes only when the expected text ends with the "closed" wording, the actual text ends with the "reset" wording, and the prefixes before those tails are equal. So a wrong message number, peer or lead-in still fails. The tolerance runs one way only: expecting a reset never accepts a close. The suffix check must guard against strings shorter than the tail.